The fit tool reads only BMP files as input. Users who have a logo as a PNG or JPEG (or GIF, WebP) must convert it to BMP first. The tool should take these formats directly, telling them apart by their first bytes rather than by the file name. When such a picture is cut short, corrupt or too large, the user should get a clear Japanese message that names the format and says what is wrong.

Today the messages file has texts for BMP failures only, for example the fitted picture being too large for a BMP file. The generic EInvalidGraphic carries nothing more specific. Once a picture layer decodes PNG and JPEG, its failures need their own wording. For a bad file that is the format's name and then the reason. The reason is either "the file ends partway through" or the decoding library's own English text together with its numeric code. One template, kPictureBadTemplate, takes the format name and a filled reason. The reason comes from kPictureCutShort or from kPictureLibraryTemplate, which takes the library name, its text and its code. The exception gets a constructor that takes the finished message.

A picture that is too large gets its own template, again with the format name and the pixel size, followed by a limit sentence. There are two limit sentences. The ordinary one restates the BMP input limit of 2147483647 bytes of 24-bit pixels. The other covers pictures held whole while decoding, such as interlaced PNGs and EXIF-rotated JPEGs, where the limit applies to RGBA bytes. Tests should pin the exact strings. A half-length PNG and a half-length JPEG should each report the cut-short text. A JPEG with an early end marker should show the libjpeg message with code 117. A 100000 x 100000 PNG should report its size with the input limit. In every one of these cases the old output file should be left as it was.